Printing plain text is the most common thing the terminal does, and writing it into a row of the screen grid costs more than it needs to, since each printable ASCII character gets no quicker handling than any other. Runs of ASCII in one style should go into the grid much faster, most of all long lines of output, with exactly the cells that are produced today.

A Cell is two 64-bit words: the content and the foreground share the first, and the rest of the style fills the second. A printable ASCII character in a given style is therefore just a blank of that style, Cell{0, style}, with the byte ORed into the low bits of its first word. I'll add a row method that takes a column, the text and the style. It reads the style into those two words once and writes each cell with a memcpy of the pair, so it does not build and assign a Cell per character, and it needs <cstring>. Runs of sixteen or more go first through a static helper that writes whole blocks of sixteen and returns how many characters it wrote; the scalar loop then finishes the tail. Shorter runs, such as a single word between two style changes, stay in the scalar loop, where setting up a block path would not pay for itself. The helper still has to be written in the source file, probably with an SSE2 path and a portable fallback.

The method does no bookkeeping of its own. The caller must already have split any wide characters and dropped combining marks in the target range, must raise the row's extent itself, and must pass bytes below 0x80 so that no flag bits are touched. The callers in the print path still need a look to send such runs here. A test should compare the result with Cell{c, style} for run lengths of 0, 15, 16, 17 and 33 at a nonzero column, and check that the cells around the run are left unchanged.